Three gaps in the engine API are hurting tests and diagnostics. Errors mapped from SQLite lose SQLite's own message, so logs cannot show the underlying cause. Errors cannot be rebuilt from an existing "ORA-nnnnn: text" string, and there is no clean way to raise an engine error that has no ORA number. Tests also cannot tell whether a reused statement avoided re-translation. Finally, every test login pays for full-strength password hashing, which makes suites slow.

Today Error takes an ORA code and a text, and code() gives back that number. Whatever SQLite reported is dropped once the error is translated. The fix is to add an optional detail string, exposed through detail(), that keeps SQLite's message for logs only; message() still gives the Oracle text. I also want code 0 to mean "engine error without an ORA number" with message() equal to the text. The new hashing code already throws Error(0, ...) when salt generation or hashing fails. I also need a static FromMessage that parses a full "ORA-nnnnn: text" string and falls back to code 0 for anything else. The Error constructor and FromMessage live with the hashing code and still need to be written. Edge cases for the parser are malformed prefixes and a missing colon or number. A test should pin down round-tripping of code, text and detail.

For the benchmark gap I am adding a pure virtual prepareCount() to the connection interface. It counts translate-and-prepare runs and excludes reused statements. Every concrete connection has to implement it. HashPassword gets an overload that takes an iteration count, and the one-argument form calls it with 100000. Counts below 1 are clamped to 1, and the count is written into the stored hash, so VerifyPassword reads it back from there and needs no extra argument. VerifyPassword rejects counts outside 1 to 10000000. Tests should check that a low-iteration hash verifies and that a tampered or malformed hash is rejected.